The guard that stops Windows from showing its "insert a disk" box while we query an empty removable drive is private to the drive-listing code. Other code that probes drives, such as the file system's drive check, repeats the same error-mode juggling by hand. That copy is easy to get wrong and can leave the mode unrestored. We want one shared, tested guard that everything uses.

Right now the drives file defines a small RAII class in an anonymous namespace. It calls SetThreadErrorMode with SEM_FAILCRITICALERRORS on construction and puts the previous mode back on destruction. WindowsFileSystem::Drive does the same thing by hand around GetVolumeInformationW, keeping oldMode in a local. Two copies of the same idea tend to drift. The manual one also depends on nothing between the two calls returning early or throwing. I'm moving the class, unchanged, into the shared Win32 handle header next to the other scope guards. Then the drives file only needs to include that header and drop its private copy. The one in the handle header is named qm::QuietCriticalErrors, which the drives file in qm::folders should probably still find through the enclosing namespace. Drive then takes the guard in its own block around the volume query, so the mode is back before the NotReady check.

A test should pin the guard's exact behaviour. Set a distinct starting mode such as SEM_NOGPFAULTERRORBOX. Check that inside the guard's scope the mode is exactly SEM_FAILCRITICALERRORS. Check that afterwards the starting mode is restored, not just cleared. Then reset the thread's original mode so other tests aren't affected.